The save-related message boxes still show English text: the notice for damaged save data and the notice for an empty load slot. The game's other text is Japanese, so these notices should read in Japanese too, with the same wording wherever they appear.

Right now SaveDataErrorBox builds its text from an inline English literal, then appends two newlines and the bracketed path. The save menu code has its own English strings in an anonymous namespace: kEmptySlotCaption "Load" and kEmptySlotText "This slot holds no save." I want the notice texts in one shared header that both this window code and the save menu code include, and I want them written in Japanese as UTF-8. Keeping them in a single place means later wording changes don't drift between files. I'll wrap the damaged text in std::string before appending "\n\n[", because adding a string literal to a plain char array would not concatenate.

The "Save Data Error" title stays in English. The path suffix and the MB_OK | MB_ICONERROR flags stay as they are. ShowMessageBox should still be checked to confirm it passes UTF-8 through correctly. The tests that compare boxes.log need the new text as byte-exact UTF-8 escapes, each with a readable comment beside it. They should cover the damaged-save box from both the script path and the menu path, and the empty-slot box, whose caption also becomes Japanese.